Opening a damaged or truncated picture file can crash the host application. A corrupted GIF is the clearest case, and PNG and JPEG damage goes through the libraries' error handlers, which could also go wrong. A damaged file should decode either to nothing or to a complete image whose size matches what its header reports. It must never take the host down, since users do load broken files.

The framework's GIF reader trusts the LZW stream and writes past its tables on a damaged file, so any GIF handed to decodePicture can corrupt memory. I'm writing our own decoder for the first image. It checks every length against the buffer size before reading: palettes, extension sub-blocks, the image descriptor and the data sub-blocks. The minimum code size has to be between 2 and 8, width and height must be positive, and a trailer or a cut in the file gives a null image. Patching the framework reader instead isn't something I can do cleanly from here. The remaining risks are inside the LZW decode itself: codes beyond the table, a prefix chain that runs away, and output longer than w*h. All of those must also return null. PNG and JPEG still rely on their libraries' error handling, so I want a test covering all three.

The test encodes a small pattern image as PNG and JPEG, builds a one-by-one GIF, and then runs 300 rounds for each format with a fixed Random seed. Each round XORs between one and four random bytes, and every third round also truncates the data to a random length. Whenever decodePicture returns a valid image, its width and height must match readPictureHeader on the same bytes. That pins down the "nothing or whole" behaviour, and the absence of a crash is the main thing the test proves.